HUD text drawn at fractional scales such as 1.25 and 1.15 comes out blurry and uneven. Glyph columns end up different widths because the 8x8 bitmap font's pixels are not square. The bounty hint and the "BOUNTY" line in the coin display are like this. They should be drawn crisply at whole-pixel sizes, like the rest of the HUD.

DrawBounty draws "PRESS F TO SPEND IT" at 1.25 and the "BOUNTY %d" line at 1.15. These go straight to LabelCentered. At 1.25 and 1.15 each font pixel covers a non-integer number of screen pixels, so some glyph columns round wider than others and the text smears. The fix is to round to the nearest whole scale, with a floor of 1. I'm adding a shared helper, WholeTextScale, to the HUD common code so every panel rounds the same way. Hard-coding 1.0 here would not do that.

Both of these scales round down to 1. The text gets a little smaller, so the centring at x0 + 84 and the row positions still need a look to check nothing looks off. The same treatment applies to the upgrades panel, the scoreboard and the match-end screen. A test should pin that the bounty labels are drawn at scale 1.